The streaming session reaches back into the session manager type to end itself, and its public class header carries many static helpers: GStreamer signal handlers, SDP checks, launch-text building, statistics and ICE-state routines. None of these need a session instance. I want the session to end only through a callback that its owner hands it, so it no longer depends on the manager. Stopping should be final: a stopped session must not play again, and it must not keep sending ICE candidates. The public header should shrink to what callers actually use.

Today `StreamingSession` declares `build_launch_text`, `sdp_has_aac_audio`, `on_ice_candidate_callback` and the other webrtcbin handlers as static members. The .cpp files call them as `StreamingSession::...`, and several of those files include the session-manager header only because `create` takes a `std::weak_ptr<SessionManager>`. Apart from the statistics task, which holds its session through each wait, the helpers already avoid holding a session. They take copies of the session id and target id, a `WeakOutgoingSender`, or a `std::weak_ptr<StreamingSession>`. So being members gives them nothing except a place in the public header, and that pulls GStreamer callback signatures into every includer. The ICE-candidate handler also sends a record whenever the outgoing sender is still alive, so candidates can leave after the owner has stopped the session.

I'll move these helpers into `streaming_session_detail`, declared in the internal header that the streaming_session_*.cpp files already share. I'm not making them private statics, because several translation units call them and they touch no private state. As free functions they stay reachable from the sibling files, and the public header keeps only the lifecycle API. To hold this, the internal header needs its own includes: the public session header, for `StreamingSession::IceStateSender` and `PromiseOutcome`; `channel.hpp`, for `Receiver`; the GStreamer config; the signaling message header; and asio's `awaitable`. That is because `handle_ice_connection_states` is declared here as a coroutine taking a session id, a weak session and a `Receiver<GstWebRTCICEConnectionState>`.

For candidates after a stop, `on_ice_candidate_callback` gets an optional `std::weak_ptr<const void> wanted`. When it is given and has expired, the record is not sent. It defaults to `std::nullopt`, so any caller without a liveness token sends exactly as before. The signal context will carry the weak reference to the session's `running` token. I expect stopping to release that token, since the constructor keeps it alongside the pipeline state that PLAYING checks. I still need to confirm that in `stop_pipeline`. I'm choosing a token over a weak reference to the session itself because the session can outlive its stop: a statistics pass or the key-frame task may still hold it. Session lifetime is the wrong signal here.

Beyond this header, the call sites change to the `ssd::` prefix. This covers the notify-state handler and `request_keyframe_after` in the playback file, plus the candidate signal trampoline. The `session_manager.hpp` includes go away. The public header swaps three of its forward declarations for the session-settings include and gains the end-session callback type and `stopped()`. `handle_set_sdp_answer_response` returns early once stopped, so no ICE watch starts on a dead session. A session created without an end-session callback falls back to one that succeeds and does nothing, so it never ends itself.

Tests should check that `build_launch_text` and `sdp_has_aac_audio` give the same results under their new names. The candidate callback should send with no token and with a live token, and send nothing once the token expires. After a stop, `start` must not return the pipeline to PLAYING, and handling the SDP answer must not begin watching ICE state.